The bare comparison relay listens through its own private loopback helper in the benchmark header instead of the way the real relay listens. This skews the comparison. The bare relay should open its listening socket exactly as the relay does, and the benchmark header should stop carrying a listener that nothing needs any more.

Today the header offers listen_loopback(port), which makes a TCP socket with SO_REUSEADDR, binds it to 127.0.0.1 on the given port, listens with a backlog of 64, and calls die on failure. The bare comparison servers use it, so their listening setup can differ from the relay's own listener. I'm switching bare_relay to listen_tcp(argv[1]) from the toolset's listener header, with err_handler for the usage error. That way both servers share one listener and the benchmark measures only the per-client threading and write strategy. Because bare_relay then no longer includes the benchmark header, the BARE_NODELAY build can't use bench::set_nodelay and sets TCP_NODELAY inline instead. That needs netinet/tcp.h, along with signal.h and unistd.h, which probably came in through the header before.

With bare_relay moved over, I delete listen_loopback. I still need to grep for other callers, such as any other bare server. set_nodelay and loopback stay in the header. I also rewrap the header's opening comment to the usual width. A check should confirm that bare_relay, in both its plain and nodelay builds, still accepts clients on the given port under the series runner.